Releasing a proxy on one thread blocks for as long as another thread's call is in progress on the same connection, so a slow remote call stalls unrelated Release calls. A release should return promptly and still reach the server once the call in flight finishes.

Today sendRelease builds the release message and then takes callMutex_ to write it. transact holds that same mutex across both the send and the blocking receive of the reply. So a Release issued while another thread is in the middle of a call waits for that whole round trip. Releases need no reply, so the wait is pointless. It also ties the Release latency to however long the server takes on an unrelated call.

I'll queue releases under their own mutex. flushReleases then tries the call lock with try_to_lock; if the lock is busy, the caller returns at once. transact sends the queue before its request, while it still holds the lock, and flushes again after it lets the lock go. That closes the gap where something is queued just as a call ends. flushReleases loops while the queue is non-empty so late arrivals still go out. Once dead_ is set, the queued items are dropped. The test starts a slow Pause call on a second thread, then has Release return within a time bound, and checks that the item is still freed after the join.